A text area that is meant to show a fixed number of lines, such as the attendance note, gets that height only from its dialog, and only when that dialog restyles. If the text area's font changes, for example through a theme's text scale, the height can go stale and the text scrolls. Text areas should keep their requested line count, with nothing to scroll, whatever font and style they are drawn with.

Today AttendanceInputDialog::sizeNoteToLines polishes the note's QPlainTextEdit and sets a fixed height. That height is kNoteLines times the font's lineSpacing, plus twice the document margin, twice the frame width and the contents margins. The dialog calls it only from restyle(). So the height belongs to one dialog and is computed only when that dialog restyles. If the edit's own font changes, the fixed height stays as it was, and the text either scrolls or leaves empty space. Other text areas cannot ask for a line count at all.

I'll move this into TextArea. It gets a setVisibleLines setter and a visibleLines_ member, where 0 means "as laid out". The TextArea already filters events from edit_, so the same sum is recomputed on FontChange, StyleChange and Polish. That replaces relying on the caller's restyle hook. The dialog then just calls note_->setVisibleLines(kNoteLines), and sizeNoteToLines and its call in restyle() go away.

The test sets two lines of Latin text, because the offscreen font probably has no Hangul and a fallback font's lines are taller. It checks that the scroll bar maximum is 0. Then it doubles the pixel size and checks that the edit grew and still does not scroll.